Three statements in the server-browser code run well past the project's line width. These are the length computation in ParseBrowserAnswer, the socket bind in BrowseServers, and the wait condition in its read loop. They are hard to read side by side and show up as noise whenever the formatter runs over the file. I want them wrapped to the usual width, with the behaviour left exactly as it is, so later changes to this file diff cleanly.

ParseBrowserAnswer builds the answer length from bytes 1 and 2 of the datagram, low byte first. It rejects the answer unless that length equals the datagram size minus 3. BrowseServers binds to LocalHost when the target address is loopback and to AnyIPv4 otherwise, using port 0. Its loop breaks when no datagram is pending and waitForReadyRead returns false. That wait uses the deadline's remaining time, clamped to at least 1. Each of these is a single line that is far too long. The only fault is layout: the logic is right, and nothing about broadcast handling, the request byte or the timeout needs touching.

I'm going to wrap them the way the formatter would, not rewrite them. I could hoist the bind address or the remaining-time clamp into named locals, but that changes the code's shape for no gain and risks slipping in a behaviour difference. Wrapping keeps every expression token-for-token the same. The conditional breaks at the colon, the second bind argument sits on its own line, and the && breaks after the operator. The operator precedence of the shift-and-or stays intact because the parentheses are unchanged. No tests need to change. The existing browse and parse checks, if any, should pass untouched, and a build plus a formatter check is the real confirmation.